When a user exports a preset and types a file name without an extension, the file is saved under that bare name, for example "d" instead of "d.Xvstpreset". It should get the format's extension automatically, so the file is recognised later and shows up in import dialogs.

The test ProgramFiles.EachCommandAsksWithItsDialogAndGivesThePathChosen runs table cases of dialog kind, title, filter, default name, the name typed and the expected resulting path. The Preset Export save case types "d" and currently expects "/tmp/d", which means the save path passes through exactly what was typed. The filter "Preset (*.Xvstpreset)" and the default name "Untitled.Xvstpreset" already carry the extension. So the save handling needs to append it when the chosen name has none. The appended extension should probably be read from the dialog's filter rather than hard-coded for presets, so that the bank save works the same way.

Edge cases that still need a look: a name that already ends in the extension must not get it twice, and a name whose dot is in a directory part should probably still count as having no extension. Open dialogs should stay untouched, because they select existing files. The updated case fixes "d" → "/tmp/d.Xvstpreset", and the loop presumably checks both accept and cancel.